When a record's photo is opened again after the sheet has been edited (a value typed, a group clicked on the scheme, or another record filled in), every junction saved with the record comes back, even beside values that are no longer the record's. Moving such a junction, or measuring a group from the junctions, then silently overwrites what the user gave the sheet since. Junctions should return only beside values that still match the record. A group should count as measured in photo pixels only while all its values are still the record's own.

Today openRecordPhoto works out the record's segments, rescaled by segmentsAtSize when the photo size is known, and hands them to digitising_.restoreSegments together with found.measuredInPixels as they are. It never looks at the current sheet. The sheet may have drifted since the record was shown, so a junction can sit beside a cell that now holds a typed or clicked value. Dragging that junction, or measuring the group from its junctions, rewrites the cell, and the group is still reported as measured in photo pixels. That is wrong once any of its values has changed.

I'll filter the segments and the measured flags before restoring them. I rebuild the record's own values from found.recordLine through fillRecordValues, guarding the index against kRecordValueCount. Then I walk each labelled group's cells through seamGroup and compare sheet.cell with the record's text. When a value is missing or differs, I reset that segment and clear the group's measured flag. I do this on the PhotoRecords side, not inside restoreSegments, because only the record knows its line. The model just restores whatever it is given. The comparison is exact text, so a reformatted but equal number counts as changed. That is the cautious side to err on.

A test should show a record whose photo is reopened after one LM value is typed. That cell's segment must be absent, the others must match the saved segments, and the group must be neither measured in pixels nor measurable from its junctions. Moving the junction shared by M1 and M2 must rewrite M2 only, leaving the typed M1 and an untouched M3 as they were.